When a movie file's index is believed, the reader checks only the parts it uses. What the index claims elsewhere goes unexamined: durations, edit rates, stream ids, delta entries, repeated starts. Other readers trust those parts, so a lie there should be named, once per index. When the reader falls back to walking the essence, the warning should say which entries the index could not take. The general "does not cover" warning should not repeat for the same index. A trailing frame that the tracks still name should be kept, even when it holds only sound.

Today, in indexFromBytes, a stream whose index passes indexCovers is trusted and skipped without another word. That is fine for reading, but the parts of the index the reader never consults are never judged. A file can carry a wrong IndexDuration, a foreign edit rate or wrong stream ids, and we stay silent while other tools misread it. I want that judged from the index already in memory, with no extra read. So in the covered branch I look up the table and report unusedClaims for the body and index SIDs. I pass along whether the table is constant-rate (EditUnitByteCount non-zero), because the wording probably differs for that kind. The find cannot miss, since indexCovers just succeeded for that SID, but I should confirm indexCovers implies an entry in indexTables before dereferencing.

The fallback warnings need the same care. When the table exists but some of its entries were refused, that refusal is the real reason the essence is walked. It should be said, instead of the vague "too few entries, or entries past the end of the file". So I check refusedEntries first and route it through a shared sayIndexAside. That helper takes over the one-frame and many-frames wording that setIndexAside now formats inline. Both places then say "disagrees with its essence: why: N frames" the same way. The generic message stays, but only when indexNamed.insert succeeds, so each IndexSID is named once. That follows the header's promise that a disagreement is named once. The unused-claims report should probably record into indexNamed too. I need to check how sayUnusedClaims and sayIndexAside treat that set, so a stream is not named twice through different paths.

The walk changes as well. Before the footer, it used to cut everything after the last picture as trailing sound that runs past it. But a frame that the picture tracks still name, and that holds its sound, is a real frame. So walkEssence now takes tracksDuration(indexSID, true) at both call sites, in indexFromBytes and in setIndexAside. The bound must be the same in both places, or the two paths would count frames differently. An edge case is a track duration larger than the frames walked. The Walk clamps to the frames it found, so that is harmless. Another is the clip-wrapped case, where setIndexAside still empties the frames afterwards.

Tests should pin down several things. A believed index with a wrong IndexDuration or edit rate gives exactly one warning and still reads correctly. An index with refused entries names them in the fallback warning. An index that does not cover its essence gives the generic warning only once for its SID. The 1-frame and N-frame wordings stay as they were. A GStreamer-style file with sound after the last picture keeps the frames the tracks name and drops the rest.